Several query dialogs repeat the same code. The violation-record query is one of them. Each one checks by hand whether a condition field is filled, adds a filter for each filled condition, opens a recordset, refuses with a message when nothing matches, and fills the result list. The copies are drifting apart and are tedious to keep consistent. The dialogs should share one way of doing this, while each keeps its own messages and behaviour.

Today CWeiJiCDlg::onQuery decides "unnamed" by testing three fields by hand for emptiness: 学号, 姓名 and 栋号. It then loops over Conditions, calling whereFilled with each column's text. Inside runQuery it builds a Recordset, throws a Refusal when it is empty, and otherwise appends the rows to m_list. CTiaoFangDlg, CQianRenDlg and RepairRecords contain nearly the same block. I want two shared pieces. An anyFilled check on a row over a set of columns, and a whereFilled that applies the filled conditions to a query, both in data/FilledConditions. A fillList in ui/ListQuery that runs the query, refuses with the given text when no rows come back, appends the rows, and returns the Outcome.

The three hand-written names are apparently the first three entries of Conditions. I can express that as std::span(Conditions).first(3) instead of spelling them out again, which needs the <span> include. I should confirm that Conditions really begins with those three, in that order. Otherwise the "please enter the building" check changes meaning. Recordset is no longer used here, so its include goes. The Outcome still has to come back, because m_find is cleared only on Done and kept otherwise so the user can correct the input. A test should pin three things. The refusal text when nothing matches must be unchanged. An all-empty name/number/building must still be rejected before any query runs. Filled conditions must still narrow the query exactly as before.